The Qt board cannot show which moves are optimal. The dialog now works out, per cell, whether moving that tile is optimal or costs two extra moves. The platform layer has a hook for pushing those marks to the board, but the Qt board widget draws nothing for them. Optimal tiles should get a clear green frame. Costly tiles should get a small red "+2" badge. Both must stay crisp at any display scale, the same way the sharp tile rendering does. Without this, the "optimal moves" toggle (and its key) does nothing visible on Qt.

Today the board widget's paintEvent draws either the sharp board from tiles or the cached image at board_'s top-left, then the focus marks. There is nowhere to keep per-cell move marks. QtPlatform::setBoardMarks has nothing on the widget to forward to. So I need a BoardMarks member, a setter, and a painting step between the board and the focus marks. That puts the marks over the tiles but under the focus dots. The setter should return early when the marks have not changed. Otherwise it calls update on just the board rect, because the solver may push the same marks repeatedly while analysis runs.

The main design choice is how to draw at fractional device ratios. I could draw in logical pixels and let QPainter scale. That blurs thin frames at 1.25 or 1.5, which is exactly what paintSharpBoard exists to avoid. Instead I reset the transform to 1/ratio and compute every edge in whole device pixels by rounding pixels × ratio. The cell size is cellPixels rounded the same way, and the frame is at least 2 device pixels. Cell positions come from device(board_.left) and device(board_.top) plus whole cells. That keeps the marks aligned with tiles drawn at the same integer side. I use fillRect for the four frame strips. I build the top-left corner triangle from one-pixel rows of shrinking width, not a polygon, so there is no antialiasing. The badge font is the window's font, bold, with a pixel size of at least 8. I measure the badge from "+2" with QFontMetrics, so it fits whatever font the user has. It sits in the top-right, inset by the frame.

Edge cases matter. When no cell is marked, I skip all the work and leave the painter untouched. I save and restore the painter around the transform change so that paintFocusMarks still sees logical coordinates. QRect's bottom() and right() are inclusive, so the far strips start at bottom()+1−frame and right()+1−frame. Cells are indexed row-major over 16, using i%4 and i/4. The include for QFontMetrics is new here.

For testing, the program test reaches the real analysis halfway through a solution and toggles marks with H. It then checks that the tile of the next solution move is marked optimal and that the output reports the moves to go. It can also save a marks screenshot for the README. The pixel output itself is best verified visually under Xvfb at a couple of device ratios.